When a FLAC, Ogg Vorbis or MP3 file is imported, the length check runs one full pass over the compressed stream before any audio is decoded. A request to stop or cancel is not heard during that pass, so on a long file the import goes on for a while after the user has asked it to stop. Cancellation should work during the length pass just as it does during the decode, and it should be checked about as often. A stopped import should report that it stopped, not fail or carry on with a length that is too short.

Right now framesTheStreamHolds looks up a counter by the reader's format name: flac::count, ogg::count or mp3::count. It rewinds the input to position 0 and lets the counter run until it reaches reader.lengthInSamples or the stream ends. FLAC walks the stream with FLAC__stream_decoder_skip_single_frame. Ogg reads decoded blocks in a loop. MP3 reads through a second JUCE reader in small steps. None of these loops can be interrupted. decodeToInternalRate calls decodableLength first, and that call ends up in framesTheStreamHolds. So the stop check that decodeToInternalRate already has only starts to count once the whole pass is finished.

The fix is to pass the same StopCheck down through decodableLength and framesTheStreamHolds into each counter. How often to ask matters. Asking on every loop turn would call the callback once per FLAC frame or once per small MP3 step, which is far more often than the decode asks. I want the counters to ask at the same rate as the decode, which works in vq::decodeChunk units. A small helper keeps the frame count at the last ask and calls shouldStop only when at least decodeChunk frames have been counted since then. If shouldStop is empty it returns false at once, so callers without a stop check see no change. The counter type changes to take a const StopCheck&, so all three counters have to be changed together.

In FLAC the ask goes inside the loop body, after a skip succeeds and before the end-of-stream or aborted state check. Ogg and MP3 put it in the loop condition next to frames < limit. The asked counter starts at 0, so the first call to shouldStop happens only after one chunk's worth of frames. A file shorter than that is counted without ever asking, which is fine because it finishes quickly anyway. When a counter stops early it returns the frames counted so far. That number is too small, and decodableLength then takes the min with it. A truncated length like this must never look like a real one.

So decodableLength gets a shouldStop parameter that defaults to empty, which keeps existing callers unchanged. Its comment should say that the result may be too small if the pass was cut short, and that the caller must ask again before using it. decodeToInternalRate passes its own shouldStop and asks it again right after the call. If it says stop, the function returns DecodeStatus::stopped before readerHeaderIsSane can refuse the file over a length that is only short because the pass was stopped. WAV and AIFF get their limit from the byte count and are not affected. Other callers of decodableLength or framesTheStreamHolds should probably be checked to see whether they have a stop check they could pass along.

There is a second early-return path, the -1 return when setPosition(0) fails, and this change leaves it alone. The stop path never returns -1. It always returns a non-negative count, so it still limits the length, which is why asking again afterwards is the caller's job.

The existing CompressedFilesEndWhereTheirAudioEnds test makes a good place for the new test. For each compressed case, calling decodableLength with a check that always returns true should give a result strictly smaller than the real audio length, and the normal bounds should still hold when no stop check is given. That test only means something if the test files are longer than one decodeChunk, which I should confirm. It also shows that the stop is actually asked for in all three codec loops.